The dialog sources still use C-style casts such as `(float)x` and `(AxisDialog *)ptr`, and their layout is uneven. Some one-line helpers are spread over four lines and some ternary chains are misaligned. This is C++ code, and the casts should say what kind of conversion they are, so that a reviewer can tell a harmless numeric narrowing from a pointer reinterpretation. I want the axis editor brought in line with the project's formatter and cast conventions. Behaviour must stay exactly the same: the same slider values, the same dialog record allocation, the same radio selection.

In the axis editor, several conversions are C-style casts. `originSliderValue` clamps `v` to the range 0 to 1 and returns `(float)v`. `createAxisEditor` casts the `void *` from `newDialogRecord` with `(AxisDialog *)`. The font size slider is set in two places with `(float)d->fontSize`. A C-style cast can quietly turn into a reinterpret or const cast, and a reader can't tell which. I plan to write each of these as `static_cast`. For double to float, and for `void *` to an object pointer, `static_cast` is exactly the conversion the old cast performed, so the values and pointers don't change. I don't need `reinterpret_cast` anywhere, because the allocator returns `void *`.

Besides the casts, the file doesn't match the formatter's output. `component` and `originFromSlider` each have a single return statement, and the formatter puts short functions like that on one line. The type radio ternary in `loadAxisEditorFromGlobals` is also misaligned: the `? d->crossRadio` and `? d->boxRadio` arms need padding so that all three `?` line up with the `AXES_PLANE` arm. None of this changes control flow. The chain still checks `AXES_CROSS`, `AXES_BOX` and `AXES_PLANE` in that order and falls back to `noneRadio`.

The same cleanup belongs in the sibling dialogs so the conventions stay consistent. The light and view point dialogs have matching slider casts and the same `newDialogRecord` pattern. The shared dialog helpers and the dialog and render tests have one-line functions, include ordering and casts in the same style. One place needs care: `onViewThetaSlider` casts `(float)(1 - muiGetVSVal(...))`. I'm assigning that to a `float`, so I can probably drop the cast, but I should check the return type of `muiGetVSVal` first, so that the implicit conversion doesn't start drawing a narrowing warning.

No new behaviour needs testing. The existing dialog tests cover what matters: the axes type toggle with apply and reopen, the light slider drag that reads `muiGetVSVal`, and the dialog that can't get a record because the allocator returns null. Those tests should pass unchanged. That confirms the casts kept their values and that `createAxisEditor` still returns `nullptr` when `newDialogRecord` fails.